The check that refuses a whole table read or write when a CV row is bad can only be reached by running the full operation, which needs a settled port and a live answer. It should be callable on its own, so the refusal rules (CV 0..1023, value 0..255 when writing, first bad row named) can be tested without hardware.

Today rowsAreValid sits in the file's anonymous namespace, and readAllRows and writeAllRows are its only callers. Each refuses with Outcome::Refused before settleAnswer runs. To check the rule that the first invalid row stops everything, I currently have to drive a whole read or write. That drags in the serial side and the progress display. It is the wrong layer for testing a pure check on the table. I could test it through readAllRows, since the refusal comes first, but that couples the test to the ordering inside those functions. So I will give the check external linkage and declare it beside the row operations. I will also rename it to tableRowsValid, because it now lives at file scope and rowsAreValid is too generic there. The rest of the helpers stay in the namespace. In the same spirit, ComDateiLesen gets split so the port-file parsing can be fed bytes directly.

The behaviour itself must not change. The loop runs rows 1 through cvRowCount and returns true when nothing fails, so an empty table passes. A test should pin down several things. The CV bounds 0..1023 are checked. Values are checked against 0..255 only when withValues is set. Non-whole numbers are refused. The first bad row is the one reported. How the message is captured in a test context still needs a look.